The test where a window is stored off every screen fails when it runs at 144 DPI. At that scale the settings window is larger than the 1024x768 test screen, so the window manager moves it, and the saved settings position then differs from the stored "-400000". The test should still check the main window's position and should check the settings position only when the settings window fits its monitor. Separately, the real-clock close test has to compile again now that posting input takes an event name.

In AWindowStoredOffEveryScreenOpensWhollyOnTheNearestOne, the checks that the settings window sits wholly on one monitor at the work-area left edge already run only when fits_its_monitor(settings) holds. The final check that SETTINGS-Left is stored back as "-400000" runs every time. At 144 DPI the settings window does not fit the 1024x768 screen, so the window manager repositions it on its own. Any move gets recorded, so the stored left value changes and the assertion fails even though the program did nothing wrong.

I plan to evaluate fits_its_monitor once into a local flag, settings_fits, and use it both for the existing block and for the SETTINGS-Left check at close. That keeps both conditions tied to the same observation. Calling the function a second time after closing would be wrong, because the window would no longer exist. The MainLeft check stays unconditional, since the main window is not the one the comment says gets too large. I am not weakening the check to accept any value: when the window fits, the exact "-400000" is still what proves the program left it alone. A comment will say why the check is skipped, namely that a move by the window manager still counts as a move.

The real-clock test calls scheduler.post_input with only a window, nullptr and a handler. post_input now probably takes an event name, so I will pass "Click" for the simulated handler. The handler that holds the thread for 1.5 s and everything after it stay the same.